Character handling picks its OEM and ANSI code pages by reading a POSIX locale name from LC_ALL, LC_CTYPE or LANG. On a Windows build that locale name means nothing. Text should be converted with the system's own code pages there, as the Windows build is being brought up.

Right now the system header exposes only the locale name and the converters. CodePages.cpp's Current() builds its state from CodePagesForLocale(SystemLocaleName()), so deriving pages from a locale name is baked into portable code. That cannot hold on Windows, where the real answer comes from GetOEMCP and GetACP rather than from environment variables. I would rather not put an #ifdef inside Current(). Instead I'll move the question one level down: a function that returns a CodePagePair, declared next to the converters. The posix implementation returns CodePagesForLocale(SystemLocaleName()), and the win32 implementation asks the system.

Current() then calls only the new function, and the header has to include platform/CodePages.h for the pair type. SystemLocaleName stays declared, but I'll mark it as Linux-only in the comment. Whether anything else still calls it outside posix code needs a look. On Linux the behaviour is unchanged, so the existing locale tests should still pass. A Windows-side test should check that the current pair equals the OEM and ANSI pages the system reports.